Dismissing a presented screen while its slide-in animation is still running leaves the window in the wrong state. Once things settle, the presenting screen should be back in front and be the only view drawn. Both completion handlers should run exactly once.

In presentViewController, the finish callback runs when the slide-in animation ends. It sets the presented controller's m_transition to Transition::None unconditionally, then calls controllersChanged on the window. If dismissViewControllerAnimated starts before the slide-in ends, the controller is already marked as dismissing. The late finish from the presentation then overwrites that state with None. The window probably treats the controller as settled and in front, so the dismissal does not end with the presenter in front. The fix is narrow: finish only resets the state when it is still Transition::Presenting. A dismissal that cut the slide short keeps its own state. I will note why in a comment there. I prefer this to cancelling the presenting animation, because the present completion must still run.

The test presents with animation, advances 0.1, then dismisses. During the slide-away, viewsToDraw should hold both screens. After advancing 1, each completion counter should be 1 and frontViewController should be the presenter. viewsToDraw should hold exactly one view, the presenter's.